The update lock is opened with its own hand-written open-and-lock code, separate from the shared file layer every other file open goes through. If something other than a regular file sits at the lock's name, such as a named pipe, a device or a socket, taking the lock may hang or treat that entry as a lock file. Taking the update lock should instead fail at once with a plain error for anything that is not a regular file. It should keep its append-only, never-truncated, links-not-followed, no-sharing behaviour.

Today `open_update_lock` builds the lock path and calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then takes `flock(LOCK_EX | LOCK_NB)`, and `UpdateLock` owns the raw descriptor through its own move assignment and destructor. Nothing checks what kind of entry the name refers to. A FIFO opened write-only with no reader can block in `open`, and the `flock` call is not retried on `EINTR`. The shared `ExclusiveFile::open` already handles the retry and the no-sharing semantics, but it only opens read-write and follows links, so the update code could not use it.

I'd rather extend `ExclusiveFile::open` with an append access mode and an option not to follow links, and have it open through the regular-file-only helper, than patch the check into the update code alone. Then `open_update_lock` converts the lock path with `windows_path_of`, reports a conversion failure as its error, and otherwise returns an `UpdateLock` holding the `ExclusiveFile`. `UpdateLock`'s own descriptor handling goes away, and its header declaration still needs a look so that it wraps an `ExclusiveFile`. Error text becomes `error().text`. One difference I have to accept or settle on purpose: `ExclusiveFile` creates files with 0644, not the 0600 used here now.

Tests should pin that the append, links-not-followed open fails at once, in a child process with a deadline, for a FIFO, a bound Unix socket and a link to `/dev/zero`. They should also cover that a second open of the lock fails, inside the process as well, and that an existing lock file is not truncated.